The executable currently does nothing: `main` returns 0 straight away, so none of the application can be reached. It needs a real entry point. It should answer `--help` and `--version` and handle the settings command given as `--config ...` without a window. It should start the main window and notification icon when a display is available. Unattended runs, adding with /close and the installer's calls must still work on a machine with no display at all. Until this exists, nothing can be run or tested from the command line.

Today `main` ignores its arguments and returns 0. The start-up logic, command-line interpretation, settings command and GUI host all exist or are arriving elsewhere, but the program never calls any of them. I need one dispatcher that chooses the mode before any Qt application object exists, because that choice decides whether a QApplication (which needs a display) or a plain QCoreApplication is created.

`--config` comes first and is matched only as the very first argument. It gets a QCoreApplication and real stdin/stdout/stderr streams, and its arguments go to RunConfigCommand. It must not call Main, because the normal start-up would move settings between scopes. The only part of start-up it needs is picking the hive. I read `runasservice` from the machine key: a value of 1 or 2 means service mode and the LocalMachine hive, anything else means CurrentUser. I also set the application title so that messages carry the product name. `--help` and `--version` print directly and return 0 without creating any application object.

For everything else I work out whether the run is headless. It is headless when it is a start, an add with close, an uninstall or a svcinit. A run that is not headless still falls back to QCoreApplication when no display is present. As a heuristic, I treat DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM being non-empty as having a display, so QT_QPA_PLATFORM=offscreen counts. The GUI path installs a UiInteraction for the whole Main call, passes a GuiHost, and clears the interaction before the interaction object is destroyed. That way nothing is left pointing at a dead object during teardown. Main receives the raw argument list rather than the options, so it probably interprets them again. That needs a look, to make sure both passes agree.

Tests should fix these behaviours. `--config` is only recognised in the first position. `--help` and `--version` exit with 0 and create no application object. A start, uninstall or svcinit run, and an add with close, succeed with no display variables set. `runasservice` values of 1 and 2 select the machine hive for `--config`, and any other value selects the user hive.